The strict JSON parser accepts nesting of any depth. A manifest fetched from the unsigned update feed could nest arrays hundreds of thousands deep, and any code that later walks the value recursively would have to handle that. Callers need a way to cap nesting so that such text is refused while it is being parsed.

The reader in parse_strict tracks open containers in a heap vector rather than on the call stack, so parsing itself never overflows. The value it builds, though, can be arbitrarily deep. The updater keeps the whole parsed manifest in the Release, so anything that later walks it recursively is exposed. I will give parse_strict a max_depth parameter that defaults to the size_t maximum, so existing callers keep their behaviour. The Reader refuses as soon as a '{' or '[' would exceed the limit. The check runs on the m_open count before the empty-container shortcut, so an empty [] or {} one level too deep is still refused. The outermost container counts as depth 1.

The updater passes its own manifest depth. It should also stop storing the whole manifest in the Release and keep only the channel string. Tests should cover these cases: a text exactly at the limit passes; an empty array or object one level deeper fails; sibling containers do not add to the depth; a bare scalar passes; a 500,000-deep array fails.